The inside test on the hit path (PlaneIndex::Inside) has grown too large to inline. It holds both the plain loop over the triangles of a plane with few triangles and the grid lookup for planes with many. As a result, the common small-plane case now costs a function call on every candidate hit. That case should be cheap again, and the results of the test must stay exactly the same.

Today Inside always computes the frame point q and the corner pointer first. It then branches on whether the item has a grid. Without a grid, it runs Inner2D over each of the item's triangles. With a grid, it maps h into grid space, bounds-checks the cell index, and scans only the triangles listed for that cell. Everything sits in one inline body, and the grid branch is bulky: floor calls, the bounds test, and the cellStart_ and cellTriangles_ indexing. This is probably why the compiler stops inlining the whole function, even though most planes take the short branch.

I'll check for a grid first and send grid items to a separate member, InsideByGrid, marked noinline in the header. Inside then keeps only the short triangle loop. I considered forcing inlining of Inside as it is, but that would copy the grid code into every caller. InsideByGrid has to compute q and the corner pointer itself. It can do this after the cell bounds check, so a point outside the grid returns false without the frame transform. The logic must not change, so a test should compare Inside against a brute-force loop over all triangles. The points should be inside, outside, and just past the grid edges, for planes both with and without grids.